When the run log's path is a symbolic link, to a file elsewhere or a dangling one, the updater still appends its line through it. That can change, or later cut, a file it does not own, or create one where the link points. A log in that state should just not be written.

Today TRunLog::Line builds a QFile on FPath and opens it WriteOnly | Append. That open follows links, so a link in the log's place gets the line written into its target, and a dangling link makes a new file appear outside the folder. The size taken right after the write drives the later handling of a large log, so with a link to a big file that handling could act on the target too. Checking with QFileInfo before the open would leave a window between the check and the open. So I open through OpenNoFollow and return when it gives back a non-empty message. That refuses a link at open time and also refuses a pipe in the log's place instead of holding it. The QFileInfo include is then unused. I still need to look at what the rest of Line does with FPath after close, but an early return never reaches it.

A test plants the run log as a link to a 3 MiB file, and then as a dangling link. After Line, the name must still be a link, the big file must be byte-identical, and the outside folder must hold only that file.